Several test suites each repeat the same few lines to set up a project: write a `.hdl-project` dotfile into a temp directory, call `Project::create`, assert that it succeeded, and unwrap the result. The copies have drifted slightly: some report the error, some do not. I want one shared way for tests to create a project from a temp directory and optional dotfile text, so fixtures stay short and consistent.

In this documents test, `SetUp` writes `{}` as the dotfile, calls `Project::create(dir.path())`, asserts on the expected, and stores `*created`. `DocumentsReachTheirOwnRootUnit` repeats the same steps with an imports dotfile. The same steps appear in the dotfile, report-handler and settings tests. The rescan tests already wrap them in a fixture method, `create`, that prints `created.error()` on failure and returns nullptr. That wrapper is the model to lift into a shared helper in `testing`, in a new `project/created_project.h`. It takes the `TempDir`, dotfile text defaulting to `{}`, and an optional subdirectory, because the settings test writes to `proj/.hdl-project`. It returns a `shared_ptr<Project>` and reports failure through a gtest non-fatal expectation. It cannot use a fatal assertion, because that only returns from a void function.

Callers then check the pointer with `ASSERT_TRUE(project)`. The setup stays fatal where it was before, and the project's error text now shows up too. `Rescan` turns into an alias for `CacheReset`. Each converted file needs the new include. No test behaviour should change: every existing test must still pass unchanged. The helper mainly needs to keep the dotfile path and its default contents exactly as they were.